Home range areas break down at the extremes of the coordinate range. When patch coordinates are very large (around 1e150) or very small (around 1e-150), the convex polygon area comes out as infinity, zero or NaN. This happens because the sides of the fan triangles, their products, or the distances to the centre overflow or underflow, even though the true area is representable. The plain, per-year and percentage MCP areas should stay finite and accurate in those cases. Scaling a landscape by 2^k should scale every area by exactly 4^k, bit for bit.

Today FindConvexPolygonArea takes the rounded vertex mean from FindCentroid, shifts every vertex into that frame, and sums Heron areas of the fan triangles about a second centroid. Heron works with side lengths and multiplies four factors before the square root. With coordinates near 1e150 the product of the four factors overflows to infinity. Near 1e-150 it underflows, and the area collapses to zero or to something inexact. The result is then neither finite nor scale-invariant, even when the true area is well within range.

My plan is to scale all vertices by a single power of two before anything else, so the largest lies in [-1, 1]. I'll put LargestExponent and Down into a small shared helper so other callers can use them. I'll then run the existing centroid shift and fan on the scaled copies and multiply the total back with ldexp by 2·exponent. Power-of-two scaling is exact wherever values stay normal, so the area is exactly the scaled area of the original vertices. That gives the bit-for-bit 4^k property. Rescaling only at the end means the result overflows only when the true area itself does. Dividing by the coordinate magnitude or some non-power-of-two factor would add rounding and break exactness. The centroid shift still has to happen after scaling, because its purpose is to keep thin polygons far from the origin accurate, and that purpose holds in the scaled frame too.

GetMCPPercentArea needs the same treatment. It orders points by distance to the Means centre, and those distances can overflow and tie as infinity. Scaling the points and the centre by the same exponent keeps the order and keeps the values finite. Tests should build a square of four patches at ±s around a centre patch, for s at 1e77, 1e-150 and 1e150, and check areas near 4s². They should also scale ordinary and thin (2^100 aspect) landscapes by 2^k for large |k| and demand exact equality with the unscaled area times 4^k, for the plain, per-year and 80%/60% percentage areas.